Saving the configuration is slower than it should be. For every known key that gets written or removed, every line of the file is parsed again to find that line's key, so the work grows with keys times lines. Edits by key should parse each line once, and the output must stay exactly the same.

Right now `Config::to_text` copies `lines` and then, for each entry in `config_keys()` that has a writer, calls `set_config_line` or `remove_config_key`. Both helpers run `parse_config_line` on every line on each call. Nothing changes a line's key between calls, so almost all of that parsing is repeated. The fix is to parse once and keep the key next to the text. I'd rather have a small `KeyedConfigLines` type that holds these pairs, offers `set`, `remove` and `lines()`, and replaces the two free functions. The other option is a cache that the caller passes around, but that would let callers get the cache and the lines out of step.

The rules have to stay as they are: `set` replaces the first matching line and drops later copies, because reading takes the last copy; it appends when no line has the key; key-less lines never match. A line that `set` writes stores the key as the caller passed it, so matching relies on callers using the same form that parsing produces, which probably holds for the lowercase names and still needs a check. `Config::set_line` and `remove_key` wrap a single edit by building the object, editing it and copying back, so each costs one parse pass as before. The existing test should move to the new type and still check replace-first-and-drop-copies, append, remove-all, and that the bare "soundvolume" line survives.